The settings and new-item command handlers depend on the whole start-up object just to reach a few pieces of state: the Outlook session, the registry settings, the admin options and the time format. This coupling hides what each handler really needs and makes them hard to build or test alone. Each handler should receive only the pieces it uses.

SettingsCommands holds a StartUp reference and goes through it every time it needs something. It reads `m_startUp.settings().settings.timeFormat` and `m_startUp.outlook()`. It also does a copy, modify and `setSettings` round trip whenever the time format or user options change. NewItemCommands follows the same pattern through `options()`, `store()` and `outlook()`. I want to pass the handlers the parts themselves. SettingsCommands gets the OutlookSession, a mutable RegSettings it edits in place, a const AdminOptions and a const QString time format. NewItemCommands gets the DataStore plus read-only settings. I choose references over copied values so that edits made through SettingsCommands are seen by anything else holding the same RegSettings. That only works if the caller passes the object that the rest of the app actually reads.

The forward declarations move from StartUp to OutlookSession, AdminOptions and RegSettings, and QString is included because a reference to one is stored. A few other places need updating too: the helpers `editorOptions` and `itemSettings` must take settings and options in place of StartUp, and every constructor call site needs a look. The stored `const QString &` must outlive the handler. A test should check that `setTimeFormat` updates the shared RegSettings and the field format, and that accepting user options updates the editor options.